When the focus leaves the application for another window and then comes back, a widget's exit and enter handlers run, as if the user had left and re-entered the field. This can trigger validation or other side effects for no reason. Leaving and returning through another window should not count as exit or enter.

The header comment defines enter and exit as being about the widget and everything inside it. Moving focus between two widgets of the same group is already excluded. Focus going to another window and then coming back is not covered. Those focus changes probably reach the same focus handling and fire onExit/onEnter handlers, including the widget's own setOnExit handler. For a form, that can mean running exit validation just because the user switched applications. I want to treat this case the way group-internal moves are treated: the widget has not really been left. The focus code probably needs to ignore focus changes whose reason is a window switch. I also need to check what happens when focus comes back to a different widget than the one that lost it.

The documentation has to say this alongside the group rule. The rest of the comment stays as it is: key handlers run first and can accept the event, and what a click, enter or exit handler throws is reported where it ends. A test should deactivate and reactivate the window and confirm that neither the enter nor the exit handler runs. It should also confirm that a real move to a widget outside the group still fires them.